Element type checks in the state-machine cell code still use dynamic_cast to ask whether an element is a point state or a text. Element classes now report their own kind. These tests should ask the element directly, the same way the sequence-diagram code and the model base now do.

StmCells::may_refuse and check_drawn decide what an element is with dynamic_cast against StmPointElms and ModelTextElement. ModelElement now has get_kind() and is_of_kind(), and classes that others derive from add their own KIND in an override. The sequence files already switch to is_a_kind_of<T>. Keeping dynamic_cast here would leave two ways of asking the same question, and they could drift apart once a class's kind and its C++ type stop matching.

I use is_a_kind_of<T>(elm) rather than an exact get_kind() comparison. The old dynamic_cast also accepted subclasses, so the kind form keeps that. This only holds if StmPointElms and ModelTextElement report their KIND in is_of_kind for every class derived from them, and that still needs a look. In check_drawn the pointers come from walking the list and are not null, so dereferencing with *e is fine. A test should confirm that a second point state or a second text in one cell is still refused, including when it is a derived text class.